Some writers store ID3v2.4 frame sizes as plain big-endian numbers instead of synchsafe ones. We already read such tags, but when we edit one, any frame we write gets a synchsafe size. The tag then mixes two encodings, and the tools that produced it may misread it. New frames should follow the size encoding the tag already uses. Separately, MPEG frame-header decoding exists twice, once in the ID3 layout code and once in the MP3 stream reader. The two should agree and be kept in one place.

In FrameWalk::next, when a frame's synchsafe size does not land on a sensible next frame, I already fall back to reading it as a plain number. Nothing records that choice, so Id3v2Tag::make always writes syncSafeBytes for new frames. I want FrameInfo to carry a flag saying the size was taken plain. When the synchsafe reading lands well, the flag is set to !synchsafe. When the plain fallback is used, it is set to true. Id3v2Tag::parse ORs the flag across frames into plainSizes_. make then writes bigEndianBytes instead whenever the tag showed plain sizes anywhere. One plain frame is enough evidence about the writer, so I prefer the OR to a vote. For v2.3, !synchsafe probably marks every frame plain. make's syncSafeBytes branch is probably reached only for v2.4, so that should be harmless, but it needs a check.

One edge case is a size below 0x80, held in its last byte alone. Both readings then give the same value, the synchsafe one lands well, and the tag is not flagged. That is fine, because either encoding writes those sizes the same way. The fallback only applies when plain != safe, so ambiguity never sets the flag on its own.

For the MPEG side, mpegFrameLength in this file handles layers I to III across MPEG-1, 2 and 2.5. The stream reader's parseHeader handles only layer III, but it also fills version, samples, mono and crc. I will move this into one mpeg::parseFrameHeader that fills a FrameHeader with a layer field. mpegFrameLength returns h.length or 0, and the stream reader keeps its layer-III restriction by checking h.layer == 3. The shared parser must keep the layer I formula with its ×4 slot size, the 72000 factor for layer III outside MPEG-1, and rejection of reserved version, layer, bit-rate and sample-rate values. The stream reader's audioStart can also use id3v2::parseTagHeader rather than its own byte checks.

Tests should pin frame lengths for layers I, II and III under each MPEG version against known headers, and free-format and reserved headers should return 0. A v2.4 tag with a plain-sized frame larger than 127 bytes, edited to add a frame, should read back with plain sizes throughout. A normal v2.4 tag should still get synchsafe sizes.